CheckExpr silently cuts its input to the first 255 bytes and judges only those. So a text like "X+Y1)garbage" that runs past byte 255 can be reported as good, or its error blamed on the cut point. An overlong expression should always be rejected as too long, never validated on a prefix.

Today the Checker constructor stores text.substr(0, 255), and the header says the text is cut to 255 bytes. Whatever follows byte 255 is invisible. A stray ")" or garbage there passes unnoticed. An expression whose tail matters gets an error about the truncated form instead, such as code 6 for unfinished. A right-hand side really holds only 255 bytes, so a longer text is wrong in itself and should say so. Trimming elsewhere or scanning the tail for junk would still let a prefix decide. I'll check the length up front in CheckExpr: anything over 255 returns a new ExprTooLong code (8) at position 256 with no tree, and the Checker takes the whole view.

ExprErrorText needs a message for the new code. The expression CLI command should also append the actual length against the limit. Tests should pin these cases:
- 255 bytes still pass.
- 256 bytes fail with ExprTooLong at position 256 and a null tree, even when the first 255 bytes alone would parse.
- The message text.

The deep-nesting test that used 300 "(" must drop to 255 so it still exercises the depth bound rather than the length check.